When a COMPUTE request's database connection fails to open, the import stops with our own message that repeats the whole connection string, password included. It should instead end in the usual error frame with the error the failed query raises, leaving openHDB2's password-free report as the only mention of the connection. Also, after any failed import, the compute staging file can still hold the rows of an earlier line; it should hold only the request's title.

Right now databaseRows calls openHDB2 and then checks cn.State(). If the connection is closed, it throws a vb::Error InvalidProcedureCall whose text ends with connString, so the password goes into the frame's error. I want to drop that check. openHDB2 already reports a connection that does not open, without the password. The query then fails on the closed connection, and that error ends the import in the frame. The new test pins this down: a Jet string to a missing file with Password=secret in batch gives "Operation is not allowed in this context.  req.txt" and no box. Because the catch block can now be reached with the connection never open, cn.Close() has to be guarded by cn.State() the same way rs already is.

The second problem is in computeRequest. If databaseRows throws, nothing is written, so the staging file keeps the previous line's rows. I'll catch the exception, write only series plus kCrLf through writeStagingBytes, and rethrow so the frame still sees the error. Tests should cover a bad connection, a failing query, a missing DAY1 in both interactive and batch runs, and a request with only three lines, checking the error text and that no rows come through each time.